The fax intake service can poll SRFax and RingCentral on a timer, but eFax accounts have no polling worker, so faxes arriving there are never picked up automatically. We want an eFax worker that polls on the configured interval and skips the poll quietly when no eFax credentials are set. It should optionally include faxes already marked as viewed, and it should log like the other providers. When the work queue is full, an eFax fax must not be lost or left for a later poll. It should be kept as a document so it can be restarted manually.

The polling workers share TFaxPollingThread, and each provider supplies a TFaxPollingVariant holding its log message formats, its TWorkItemSource value and a trailing boolean. SRFax passes false there. Each subclass overrides HasCredentials, ListFaxes, ItemAccepted and ItemRefused, starts polling in its constructor and stops in its destructor. SRFax answers a full queue by logging and returning false, which leaves the fax unread for the next poll. eFax needs the same plumbing. Its refusal behaviour has to differ, though, so I'm adding a new subclass with its own variant rather than reusing the SRFax class.

For eFax I'm setting the variant flag to true. I take that flag to mean the hand-off continues after a refusal, which fits the header comment that every fetched fax is either queued or stored. I should confirm what the base class really does with the flag and with ItemRefused's return value before relying on it. ItemRefused passes the fax to StoreRefusedEFax and returns true. ItemAccepted does nothing, because eFax has no read-marking or date cursor to advance the way RingCentral does. HasCredentials asks GetEFaxSettings().Configured(). ListFaxes calls ListEFaxFaxes with the download-viewed option and AbortEvents(), so a shutdown can interrupt a long listing. The TWorkItemSource::wsEFax value, the settings accessor, the listing function and the store function probably live in the eFax source module. I need to check that each one exists. I also need to make sure whoever creates the polling workers constructs this one from configuration.

Tests should pin down several things. A missing configuration must skip the poll. The download-viewed setting must reach ListEFaxFaxes. When the queue is full, the refused fax must be stored rather than dropped, and the remaining faxes must still be offered. Destroying the worker must stop polling cleanly.